The WebSocket relay to the robot opens its own raw TCP connection, so it ignores the proxy settings (http_proxy, no_proxy) that the HTTP robot client honours. Relayed connections should reach the robot the same way other robot requests do. A proxy that refuses the tunnel or cannot be reached should fail the upgrade with the usual request error.

Right now open_robot_socket builds a beast::tcp_stream on the coroutine's executor and async_connects straight to the robot's IP and port. That bypasses libcurl and its environment proxy handling. In handle_relay_upgrade the SharedRobotClient is already passed in, but it is only moved into a keepalive local so it lives as long as the relay. The fix is to let the client make the connection. relay_to_robot and open_robot_socket take the client. open_robot_socket calls robot_client->connect with an http:// URL built from the target, since libcurl does not speak ws:// here, and then runs the Beast handshake over the socket that comes back. A failed connect, including a proxy failure, maps to HandshakeFailure::Request, which keeps the existing ws-upgrade-request error event.

Because relay_to_robot now holds the client for the relay's life, the keepalive local goes away. The endpoint_of helper and the tcp includes become unused. Tests need a RobotClient in the relay test world. They should cover these cases: with http_proxy set, the proxy sees a CONNECT line to the robot and messages still echo; with no_proxy naming the robot, the proxy sees no request; a refusing or unreachable proxy produces the upgrade-request error.